Projections cannot yet be saved to or loaded from a layer's ini configuration. A layer that uses a projection loses it, with its datum and parameters, when the configuration is written and read back. I want a projection, including its datum and every parameter (zone, meridians, false origin, parallels, scale, centre, azimuth, and both reference points), to be written and then read back with the same values. Older files that put both standard parallels under "Projection.StandardParalell_1" must still load. Each layer must get its own projection object, because two layers can share a projection code but use different parameters.

Right now a projection object has its datum, its code, and a set of public parameter fields, and the projection list can find a registered projection by code. Nothing connects any of this to TGIS_Ini. The datum and ellipsoid lists are gaining ini reading and writing with "Datum." and "Ellipsoid." keys. Projections need the same kind of support under "Projection." keys so that a layer configuration can carry a complete coordinate system.

I'll split the work into two levels. On TGIS_ProjectionAbstract, WriteParams writes the code, the datum code, and every parameter field. ReadParams reads them back, and each key defaults to the field's current value. That way a sparse file only changes what it names, and the datum falls back to whatever the object already has. I won't assign the fields directly. I'll pass everything through SetUp, because SetUp is where a projection applies its corrections, such as CorrectedOriginLatitude and ReduceMeridian, and computes any derived state. Setting raw fields would skip that. The datum is looked up by code through GisDatumList and applied with SetDatum. An unknown datum is an error. So is a code in the file that, once upper-cased, does not match this projection's Code(). Any std::exception raised along the way, including a failed conversion, is turned into EGIS_Exception with GIS_RS_ERR_INIPARAMS, so callers only need to handle one error.

The key names must stay as existing files spell them, including the misspelled "StandardParalell". Those files wrote both parallels to the "_1" key, and the last write there was the second parallel. When "_2" is missing, the second parallel should therefore come from "_1" and only then fall back to the current value. This reproduces the old result where a file holds just one key.

On TGIS_ProjectionList, ReadFromConfig looks up "Projection.Code". For an unknown or empty code it returns null, so "no projection" round-trips cleanly. WriteToConfig with a null projection writes an empty code. When the code is found, I could have configured the registered instance and returned it, but that object is shared. A second layer with the same code would silently overwrite the first layer's parameters. So I create a fresh object through NewInstance, hand it to the caller as a unique_ptr, and leave the registry entry untouched.

The file needs GisIni.h for TGIS_Ini. The test projection's SetUp currently ignores the centre, azimuth, and point arguments, so it has to store them; otherwise the round trip can't be checked for those fields. Whether real projections' SetUp implementations store every argument probably needs a look too.

The tests should write a fully parameterised projection with a non-default datum and read it into a second instance. They should compare every field within the precision the ini keeps, and check that the datum and ellipsoid codes came through. They should also cover a legacy file that has only a lower-case code and a "_1" parallel: both parallels get that value, the datum defaults to WGE, and the scale stays 1. Writing a null projection should produce an empty code, and reading that back should give null. Separately, two ReadFromConfig calls with different parameters should return distinct objects, neither of them the registered instance, and the registered instance's fields should not change.